Parsing a day key such as "2147483647-12-31" should fail, but today dateForDayKey returns a date for it. The year is past the calendar's range, and ICU makes up a day that does not match the key. A key the calendar cannot truly represent should parse to nothing, not to a wrong date.

Right now dateForDayKey splits the key into three numbers and returns whatever calendar.date gives back. That already fails for keys whose numbers are too large for the calendar or for any integer. Just past the calendar's range, though, ICU still answers with some made-up day. A key like 2147483647-12-31 therefore parses into a date whose own day key differs from the input. I could add an explicit year bound, but every calendar system has its own range and I would have to know ICU's exact limits. A round trip avoids that. I take the components of the returned date, ask the calendar for the date built from them, and reject the result if it does not come back equal. Legitimate keys, including non-Gregorian ones and early years like 0999, should still round-trip.

For tests, I add a parsing row "past the calendar's range" with 2147483647-12-31 that expects no result. It sits next to the existing too-large rows. The existing rows for valid keys should keep passing.